A very large surface still has to be drawn in one go before the view completes. That blocks progressive drawing: the time budget is overrun, and camera input cannot break in until the draw ends. Large renderers should be drawable in consecutive pieces that give the same pixels as one draw, after a quick preview, so the view stays responsive and input restarts the redraw.

Today the iRenderer base interface offers render and renderOk but no way to draw in pieces. The progressive scene drawing can stop between renderers but never inside one, so one heavy renderer decides how long a step takes. I want a virtual on the base, pieceableSize(), that gives the length of a renderer's drawing order that it can draw in ranges passed through RenderContext (pieceBegin/pieceEnd). It defaults to 0, meaning "one go only", so existing renderers keep their behaviour without changes. The need for cstddef follows from size_t. Putting this on the renderer, and not having the view guess, lets each renderer refuse when pieces would change the image.

The poly-surface renderer says its size is its triangle count. It says 0 when it is depth-sorted, since that order is rebuilt on every draw, and 0 when texture materials are drawn one after another. Work done once per surface, like normals, boundary and selected vertices, must run only on the last piece. A test should check that the preview comes first, that pieces follow on from 0 to the full size, that a step stops within one piece of the budget, and that a wheel event restarts the redraw from the preview.